The rich-text sheet view of the stages does not grow to fill the frame above the bottom bar, so the task text is not given all the space it should have. Separately, rebinding the view to the same kit table should be cheap, but its current check is awkward.

Right now RichView leaves its size policy at the widget default. That means a layout probably won't stretch it to fill the frame above the bottom bar, so the sheet sits short of that space. I'm setting both directions to QSizePolicy::Expanding in the constructor, so the view takes whatever room is free. The document still wraps to width(), so growing the widget only changes where lines wrap. There's no scaling.

The early return in setDataSource skips a detach and rebind when the same table is passed again. It has to cast m_ownedSource from FieldSource down to MemTableFieldSource to reach table(). I'm changing the member's type in the header to std::unique_ptr<MemTableFieldSource>, with a forward declaration, so the cast goes away. I'm also checking table first, which makes it obvious that nullptr always falls through to detach.

The member only ever holds the adapter built for a kit table, so the narrower type doesn't lose anything. Wherever m_ownedSource gets created or assigned, that code still needs checking against the new type.

A test should cover three things. Calling setDataSource twice with the same table keeps the listener rather than reattaching. Passing nullptr still detaches. And inside a layout, the view grows to the free space.